Across the board tools, sendcard has no way to just show its usage. Running `sendcard -h` or `sendcard --help` is treated as a bad option: it prints the usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage and exit 0, the same way every other board tool is meant to behave.

Today `usage()` writes "usage: sendcard ..." to stderr and returns 2. The option loop uses getopt with "s:t:l:r:", so `-h` is an unknown option. getopt also reads `--help` as options rather than as one word and rejects it, so it also falls into `usage()`. Adding 'h' to the getopt string would still leave `--help` rejected. Other tools parse their arguments in different ways: some with plain argc checks, some with hand-written loops, and cloudreq through Qt. So I want one shared helper that every tool calls first.

I will move the usage text into a single `usage_text` constant. `vnq_help_asked` checks it before getopt runs and returns 0. `usage()` becomes `vnq_usage_refused(usage_text)`, which keeps the exit status 2 for real misuse. The "usage: " prefix and the trailing newline drop out of the string, probably because the helper adds them. I need to check that so the output stays the same. I also need to check how the helper scans argv. If it looks past the first argument, then `-r -h` (sending the text "-h") would be read as a help request, and that edge case must be decided on purpose. The header comment has to list `-h | --help` and say that status 0 also covers a help request. Tests should check that `-h` and `--help` print the usage and exit 0, that an unknown option still exits 2, and that normal sends behave as before.